The monkey tester runs every action, along with the clicks queued into it, directly through the runner. No real mouse event ever waits in Qt's event queue the way a person's click does. So bugs that depend on a click arriving during a handler's PumpEvents, through Qt's own event loop, can slip past. I want the monkey command-line tool to offer a `--real-loop` mode in which Qt's event loop delivers mouse actions. It should be listed in the usage text and the header comment, and the default behaviour should stay as it is.

Today the monkey's main parses its flags into MonkeyOptions and runs Monkey. Nested actions are replayed synthetically as `during` lines, which the runner injects at the pumps. That is close to reality, but it never exercises Qt's queueing and dispatch. The library side gains a realLoop option. With it set, the runner posts mouse events and the platform's PumpEvents calls processEvents, so queued clicks really wait in the event queue. The driver only has to expose this.

In this file the work is small. I add a `--real-loop` branch next to the other boolean switches. It takes no argument, so it needs no `more` check, and it sets options.realLoop = true. The usage string printed on a bad argument gains `[--real-loop]`, and so does the header's synopsis line. The prose explains the mode briefly and points to MonkeyOptions::realLoop for the details. Those details matter: the scenario file still records the queued clicks as `during` lines. The real loop also delivers extra events, for example from widgets being shown or hidden, and a replay does not reproduce those. So a file recorded this way replays the run only as far as the two agree. That caveat lives in the option's comment rather than in the tool's header.

Before I rely on this, I want a test that runs monkey with `--real-loop` on a fixed seed and checks that it passes and counts nested actions. A second test should pass an unknown flag and check for exit code 2 and the updated usage text.